Several source files each define their own FileCloser/File wrapper and hand-roll little-endian byte assembly. Some, like the PCX info tool, do it with shift expressions. This duplication should go: one shared definition of the file handle and of little-endian reads and writes, used everywhere, so the copies cannot drift apart.

This file, probably a command-line tool for PCX pictures, declares its own FileCloser and a File alias over unique_ptr. It also builds 16-bit header fields inline as p.header[offset] | p.header[offset + 1] << 8. The same closer is repeated in the font loader and a file-alerts header, and the same kind of byte assembly in the font loader, the resource reader, the PCX viewer and the glyph converter. I want one device/files.h that owns File and the read_le16, read_le32 and write_le16 helpers, and every caller includes it. Redefining File locally beside that include would clash, so I drop the local copy and also drop the memory include it needed.

word should then call read_le16(p.header.data() + offset). The result must stay the unsigned low-byte-first value the old expression gave, so read_le16 must not sign-extend. A test should read a known header, for example one whose fields are at or above 0x8000, and check that info prints the same dimensions as before.